The background work behind the window (loading Velto.db, syncing with iTunes, and the gain jobs) has loose ends. Nothing in the controller itself stops a second job or sync from starting while a worker runs. The window cannot ask whether a worker is still busy when it closes, and abandoning work does not promise that no more gain tool runs start. A job that is cancelled or fails after changing audio files can leave Velto.db out of step with the files. Every way a worker can end should leave the window, the menus and the database consistent.

Right now the controller declares only its public entry points and keeps the job's details as loose members: jobScope, constantGainChannel and constantGainSteps for the job, syncPlaylistCount and syncTrackTotal for the sync, and a plain bool fileExisted. The worker thread writes these and the user-interface thread reads them. Only menu state keeps a second worker from starting. abandonWork only cancels and ends a running tool child. Nothing keeps the worker from starting the next tool run or putting up a question while the host waits for it to finish.

I want the guarantees written in the controller itself. startJob and startSync will start nothing while a worker is busy. An atomic workerBusy, exposed as workerRunning(), lets the host check this when it closes. fileExisted becomes atomic because a job can now set it from the worker thread when it writes Velto.db for the first time, and the UI thread reads it through databaseExisted(). For abandoning, I'll hold a ToolStopper. The per-item gain work is moving into a separate GainOperations class, and its Context already takes a ToolStopper reference. Sharing one stopper means a stop stays in force, not just the child that happens to be running. closing() then only has to read stopper.stopped().

Why not keep the scattered job fields? GainOperations is built from a JobParameters, so keeping scope and constant gain together in one job member lets me pass it on directly. The kind stays in the atomic jobKind, because currentJob() is read from the other thread. In the same way, the sync's counts belong in a PlaylistSync member and not in more loose ints on this class. The routines become private members, each running on its own thread: loadRoutine, syncRoutine with synchronise and rollBackSync, jobRoutine with walkSelectedItems, and endJob. Each body runs through runGuarded, which sorts the outcome into Failure: None, ITunesBusy, ProgramError or OtherError. iTunes being busy is something the user can retry. The other failures go to closeAfter and end the program. SyncEnd records whether the sync left its session open or closed, so that endSync can tidy up correctly.

The database rule needs care. Velto.db is written only at the end of a job that may have changed audio files, and that holds however the job ended: normally, by cancel, or by failure. So endJob takes filesChanged, which comes from GainOperations::filesMayHaveChanged(). Preferences are different. Only Exit keeps changed preferences, so a save in the middle of a session must not write the current in-memory ones. I'll keep storedPreferences, the preference table as Velto.db last held it, and saveAfterChange writes that back unchanged.

Other edge cases follow from the same rules. finishWork performs the end step's updateMenuState(true), so controls come back only once the work is really done. A worker that is closing must skip that step and leave the window alone. startLoad's comment should say that the window has already shown "Loading Database" and turned its menus off. The source file needs the new routines, and the host probably needs to call workerRunning() when it closes. That still needs a look.

Tests should pin down the job frame. A cancel during the fifth of ten tracks should leave rows 4 through 9 selected and stop before the sixth track's run. The total bar should end at 0, the status at 147 and the menu on. currentJob() should return NoJob. The per-item behaviour goes in GainOperations tests: an analysed track is skipped until ClearData clears it, and an album analyze with AlbumUndo runs undo first.